The native hoproute sources do not match the project's C++ formatting style. Indentation is two spaces, while the style wants four. Pointer stars sit next to the type, while the style puts them next to the name. Trailing comments carry two spaces before the slashes, and single-statement `if` and `while` bodies share a line with their condition. The header and its implementation should be reformatted to the house style so that the formatter's check passes cleanly and later diffs carry only real changes. Behaviour, declarations, values and comment wording must stay exactly as they are.

The header declares the `HoprouteResult` enum with codes 0 through 7 and the `HoprouteConstant` row struct. It also declares the `hoproute_constants` table and the prototypes for `routeAdd`, `routeDel`, `routeChange`, `arpAdd` and `errstr`. The implementation file holds `errstr`, which returns null outside `kHoprouteOk`..`kHoprouteFeatureNotSupported`, and `result_for_errno`, which walks the errno table until it finds a matching error or a zero sentinel. Everything there works. What is wrong is the layout: two-space indent, `const char*` style, two spaces before a trailing `//`, and bodies on the same line as their condition. This looks like a different style profile from the one the project formats with now.

I am applying the style the formatter produces: four-space indent, the star bound to the declarator, one space before trailing comments, and `if`/`while` bodies on their own line. That last rule applies even without braces. I am not adding braces, because that is a semantic-looking edit that goes beyond reformatting. The aligned trailing comments on the enum have to be realigned after the longest enumerator. Otherwise the formatter will flag them again. The closing namespace comment needs the same single-space treatment in both files.

The risk is an accidental edit that is more than whitespace. The enum values, the null-name sentinel note, the parameter names and the comment texts must stay byte-for-byte the same apart from spacing. The `static_assert` on the text table size also stays unchanged. The other native files probably need the same pass, and I still need to check them. No new behaviour needs a test. The existing tests should still pass, and a formatter dry-run in check mode over these files should report nothing. Ideally a whitespace-insensitive comparison of the two versions also shows no difference.